The CAN page is the last page without a real model behind it. It keeps no record of its settings and exports an empty "can":{} object. It also can't answer whether the device's CAN options are set. That check currently reads the raw CAN region bytes on its own. The CAN page should own its configuration the same way the connections, impulses and internet pages do. It should export its user block and option flags, and it should be the source that the options check and the frame both use.

Today the page registry pairs "CANFrame" with a placeholder creator, NoRecord. NoRecord builds a TNoRecordModel whose LoadData and StoreData do nothing, whose State returns an empty control state, and whose Apply ignores input. The export member "can" and the region mask 1u << kRegionCan are already wired, so the page gets loaded and exported but holds nothing. Meanwhile the kCheckOptions task reads the CAN region bytes itself through ReadCanConfig, and TCANFrame is built with no model at all.

I'll point the registry entry at a real CAN model creator declared in pages/model/can_model.h. Once CAN was the only user, the placeholder class has no remaining callers, so I'm deleting it rather than keeping dead scaffolding. The load/store/export positions 4, 4, 2 stay the same, so ordering relative to the other pages is unchanged.

Other code has to follow. The check-options action should ask the CAN page model for its config instead of re-parsing MemItems. That way the decision rests on the block the page actually loaded, which is where an empty-block flag like FIsEmpty should come from. TCANFrame should take the model by reference, like the other frames.

The export tests currently expect "can":{}. They should pin the new shape: an empty can_user object, then can_opt with each flag (can_odometer through can_brakeforce) false for a default block. The test of the whole export line in the CLI should check the same text.